The block-wise walk of the code section for name tokens uses 16 KiB blocks, so the tests' small scripts rarely cross a block edge and the edge handling goes untested. The tests and fuzz target should walk in small blocks, while the real build keeps 16 KiB.

Today the loader walks the code section in fixed blocks of kWalkBlock, which is 16 KiB, four at once. Each BlockWalk holds an inline names array whose length, kBlockNames, is derived from that constant. A test script of a few hundred KiB therefore crosses only a handful of block edges. The catch-up logic in KeepNamesInStep, which walks again any part of a block that was out of step, barely gets exercised. The test comment in this file still speaks of blocks "of some KiB", which stops being true once the test build shrinks them.

I want the block size to come from the platform hooks, CodeWalkBlockSize(). It returns 16 KiB in the normal build and 16 bytes in the test hooks. Because the size is no longer a compile-time constant, the walks' name lists have to be allocated at run time, using one malloc sized from NamesInBlock. Blocks of 16 bytes hold just a few tokens, and long texts will span many blocks. The test comment should then say 16-byte blocks, four at once, and keep pinning down that the name tokens equal those of a plain walk.